When a help topic cannot be opened from a dialog, the user sees only a box that says the help could not be opened. The box does not name the help file that was looked for, and it does not say what went wrong. The user cannot tell a missing file from a folder, a file they may not read, or a machine with no program that shows help. The box should keep its opening sentence and then name the file and give the reason in plain German. When no help file is set up for the current language, it should say that instead.

Today, when `HelpService::instance().showContext` returns false, `ApplicationHelp::ShowContext` loads the `IDS_HELP_FAILED` string and falls back to "Die Hilfe konnte nicht aufgerufen werden." if that string is empty. It shows this text in an exclamation box. The dialog test matches this: it installs a language text "Keine Hilfe." and expects exactly that text in the box. The service only answers yes or no, so nothing upstream knows why the call failed, and the message cannot say.

So `showContext` has to report a reason as well. I use an errno-style out parameter, so real file errors like ENOENT, EISDIR and EACCES pass through as they are. I add named codes on `HelpService` for the two cases that are not file errors: `noHelpFile` when no file is configured for the language, and `noViewer` when the desktop will not open it. `ApplicationHelp` turns the file and the code into the text through a separate `FailureText` helper. The box then shows the fixed opening sentence, a blank line, and then "file: reason", or the no-help-file sentence without a file name. I start `error` at `noViewer` so that a service that never fills it in still produces a sensible message.

The recording help service in the test has to accept an error along with the result through `setResult`. The dialog test also needs a way to set the help file the application uses, `ApplicationHelp::SetHelpFile`, so that each case can pick an empty or a real path. It also needs `clear()` on both recorders so a loop can reuse them. The app-settings test that checks the old plain sentence has to expect the file path and the ENOENT reason as well.

The dialog test should cover each reason in turn: no file configured, missing file, folder, file that may not be read, and no viewer. In every case it should check that exactly one help request goes out with context `0x20000 + 20017`, and that exactly one box appears with the exact combined text and the exclamation icon. A `SCOPED_TRACE` per case names the failing case. Because the opening sentence is now fixed, the test no longer installs a language string.